The virtual stimulus-run harness gives up on a stuck or overlong run by pressing ESC. Once ESC pauses a test that has answers and asks before discarding them, that give-up path may leave the run up. Tests also need to choose the OK/Cancel reply freely.

Today VirtualRun::Run calls controller.Escape() in two places: when the rig's seconds pass options().maxSeconds, and when no timer is due, nothing is paused and no presses are queued. It then breaks out of the loop. Escape is becoming a user action. On a test with recorded answers and no auto phase, it pauses and asks DiscardAnswersQuestion through the window. If the answer is Cancel, it returns without ending anything. So a driver that gives up would leave the window up, and it would also push an unexpected question into the window's questions. I switch both sites to the new AbortRun, which ends the run or overlay without asking and does nothing when the window is down. That matches what "give up" means.

VirtualWindow::AskOkCancel currently returns a private confirmDelete_ that is fixed at construction. It now answers two kinds of question: deleting a measurement and discarding answers. So I make it a public answerOk, initialised from the constructor argument, and the window returns it. A test can then flip it between questions. Tests should pin down three things. ESC with answers and Cancel leaves the test paused and records the question. OK ends the run. A timed-out run always ends up with the controller's state Idle.